The parameter-change merge walks every automation point of every queue on the audio thread. Right now each step to the next point is an out-of-line call that always re-sorts the heap, even when only one queue is being walked. That is wasted work on a hot path. Stepping through points should cost as little as possible while keeping the same order and timing clamps.

Right now ParamChangeMerge::advance() and read_head() live in the .cpp, while next() is already inline in the header. Each point therefore costs an out-of-line advance call. That call in turn calls read_head, which asks the queue for the point through getPoint. The timing is clamped to last_sample_ and kept no earlier than the queue's previous point. Then sift_down(0) runs unconditionally, and sift_down begins with a guard that returns when the index is past the end. When a single queue is walked, or when the last cursor has just been dropped, this sifting is pure overhead. I want advance() and read_head() inline in the header next to next(), since they run once per point.

I am also skipping sift_down when the heap has one entry or none. With that guard at the only call site shown, sift_down can drop its own bounds check. It is documented as being for a heap of two or more, and I still need to check any other callers in the .cpp. The header then needs <algorithm> for std::min and std::max, and the .cpp no longer needs <utility>. Behaviour must not change. Tests should cover several merged queues and check order and timings, a single queue with several points, the last queue running out, and points whose getPoint fails being skipped.